Appending rows should work when the target table does not exist yet in the other database: the run should be able to make that table and then fill it. Because this adds a table to the user's database that was not there before, the run must say so plainly, even under --quiet, and only once the run has closed.

Today the append engine's Outcome carries the appended, refused and lost counts, a stop flag, the refused-file line, the after-check text, the final row count and the other fields these tests set. The terminal's ReportRefusedAndChecked prints the refused-file line, and prints the after-check only when closed. I plan to give the engine's options a create flag, threaded through from the job and the live-test helper RunAppend, which defaults to false. I also plan to give Outcome a newTableLine string. ReportRefusedAndChecked will print that line beside the after-check, under the same closed condition, so it still shows with --quiet. A separate report path would be harder to keep in step with the quiet behaviour.

Adding a member to the Outcome aggregate affects every brace initializer of it. The TheSummaryOfAJob test builds Outcomes with every field spelled out, so each one gets one more empty {} to match. That probably means the new member sits last. AppendSummary should give exactly the same text as before when the new field is empty. This test should pin that down: the three summaries stay word for word. Whether the summary itself should mention the new table still needs a look.